The headset device tests leave three behaviours unchecked. First, a link that drops in the middle of streaming. Second, a stop whose command confirmation arrives late but still inside the stop's wait. Third, data notifications that are still queued when a stop has already closed the link. A regression in any of these would go unnoticed. I want tests that show four things: a lost link is reported once, a later stop sends nothing to it, a late confirmation ends the wait at the right moment, and a stopped headset neither delivers more blocks nor appears connected again. Some long lines should also be rewrapped to the project's format.

Today the file covers opening, starting, name rules, counters and packet loss. On the stop path it covers the immediate-confirmation case and the never-confirmed case, which spends the full 2000 ms. It has nothing between those two. The "never confirmed" row withholds confirmations for good, so the test never shows that the wait stops as soon as a late confirmation lands. The unplanned side of the lifecycle is also untested: losing the link while data flows, and stray notifications arriving after the link is closed.

For the late-confirmation rows, the simulated headset has to hold writes unconfirmed and then confirm them on demand. I plan to add `releaseWithheldConfirmations()` next to `withholdWriteConfirmations`, with a list of pending callbacks that it runs. In the test, I hook the fake wait's per-step callback, `rig.wait.onStep`, and release the confirmations when the spent time equals the row's `spent` value. I then expect the stop to report that value as time spent. I want rows at 700, 1999 and 2000 ms. The 1999 and 2000 rows pin the boundary: a confirmation just under the limit counts, and one at the limit behaves like the "never confirmed" row. This only works if the wait's steps actually land on those values, which I still need to check in the fake wait's step size. Rows are told apart by the data tag prefix "confirmed after", so the existing two rows keep their current behaviour.

For a link drop, I use an Ambrel-2 rig at 500 Hz, stream a few frames, then call `dropLink()`. The device should be `NOT_CONNECTED` at once, with exactly one "disconnected" event and the "LowEnergy controller disconnected" debug line. A raw write through the headset must fail. Next I advance the clock past 5000 ms and tick the watchdog. The watchdog should log "ALREADY STOPPED" for the device. The only command ever written should be the start's `0104`. There should still be just one "disconnected" event, and the watchdog should be inactive afterwards. This checks that the watchdog's stop does not write to a dead link and does not report the loss twice.

For late notifications, I stop a CN8T rig normally and record the block count. Then I find the device's `BleService` child whose UUID matches the simulated service, and emit `characteristicChanged` directly with packets from a `HeadsetPacketEncoder`, as if the transport had delivered them late. The block count must not change, the state must stay `NOT_CONNECTED`, and the last event must still be "disconnected". I emit the signal myself rather than calling `streamFrames()` because the headset is disconnected by then. Going through the service signal is the path a real late delivery would take.

The edge cases are these. Only one "disconnected" event may appear, even though both the drop and the watchdog stop run. The 2000 ms row has to agree with the never-confirmed row. Queued notifications must not resurrect the connection state. If the device code does not already guard these paths, the tests will show it. Then I will need to look at the stop and data handlers.

While in this file, I am rewrapping the long data-row lines, the connect call, the inline lambdas in the skipped-counter test and the `QCOMPARE` on the command writes to fit the formatter's line length. This is formatting only, with no change in meaning.